The GIF-to-MP4 export has no fixed way to name the output video or to report a finished export. The save dialog should offer the GIF's path with an .mp4 extension. Afterwards the user should see how many frames were written, the length in seconds and the file name.

Today this header declares only ExportGifToMp4, with and without a sink factory. It returns an Mp4ExportResult that carries framesWritten and seconds, but nothing turns that into a name or a message. I am declaring two small pure functions here and defining them next to the exporter, so they can be unit-tested without the UI. SuggestedMp4Path replaces everything from the last dot with ".mp4". If the name has no dot it appends ".mp4" instead. The tricky case is a dot that belongs to a folder, as in "C:\a.b\anim". The dot only counts when it comes after the last backslash or slash. An upper-case ".GIF" and a double extension like "anim.old.gif" must also come out right.

Mp4DoneText formats "Готово: N кадров, S с." with the seconds to one decimal, then a blank line and the file name. I use swprintf into a fixed buffer rather than a stream, which probably keeps locale out of the number format. The test should pin down the exact strings, including 0.14 rounding to "0.1". The caller that shows the dialog and the message still needs a look.